Every query window currently shares one row limit: setting it in one window changes what the next new window starts with. Each window should keep its own query, row limit included, so a new window starts at 20 and leaves the other windows' limits alone.

Today the row limit behaves like one program-wide value, probably a static or shared setting. The test pins this down: after typing 350 in one window, a new window shows 350, and the global sRows() reads 350. After "all rows" is chosen, a new window shows 0 as 20. That is the coupling to remove. The limit belongs with each window's query, so a new window starts from the default of 20, whatever any other window holds.

I am rewriting the test as eachWindowKeepsItsOwnLimit. I keep a pointer to the first window and set 350 there. A second, distinct window must then show 20. Clicking all rows in it must show 0 there. Meanwhile the first window's Text2 box still reads 350. Each window's CollectDocument().sRows must report its own value: 350 for the first and 0 for the second. Asking each window avoids the shared sRows() helper, which cannot tell windows apart. The older comment above the test still describes the program-wide behaviour and needs a look.